Saving a new report or a new button has to learn the ID the server gave the new row. On SQL Server that works, but on Oracle and PostgreSQL the driver usually cannot tell us. The code then looks the row up again by its title. If two people save reports with the same title at the same moment, that lookup can pick up the other person's row. Callers need a way to run a one-row insert and get back the value the ID column received. That value must come from the insert itself, on SQL Server, Oracle and PostgreSQL alike.

Today `execute` guesses whether the statement is an insert by looking at its text. `isInsert` skips blanks, comments and parentheses and checks for the word INSERT. Only on SQL Server does a match lead anywhere: `execute` appends `SELECT CAST(SCOPE_IDENTITY() AS bigint)` to the batch, steps past non-select results and reads the value. On any other server it asks Qt's `lastInsertId`, and only when the driver claims `QSqlDriver::LastInsertId` and at least one row was affected. Over ODBC to Oracle or PostgreSQL that probably yields nothing. The report and button savers then fall back to reading the row back by title or by values, and that read-back cannot tell two sessions' rows apart.

The cause is that `execute` knows neither that an identity is wanted nor which column holds it. PostgreSQL's `RETURNING` and Oracle's `RETURNING … INTO` both need the column name. So I want a separate entry point that takes the id column: `insert(sql, params, idColumn)` on the backend interface and on `Connection`. The backend default just forwards to `execute`, so other backends keep working. `execute` goes back to running the statement and reporting rows affected, and the text sniffing in `isInsert` goes away. Guessing from SQL text is brittle, and the caller already knows it is inserting.

In the ODBC backend, `insert` branches on the server. SQL Server keeps the `SCOPE_IDENTITY()` batch, which moves into `insertReadingIdentity`. I add `isOracle`, using the provider kind or the driver's `dbmsType`, and `isPostgres`, using the driver only. For those two servers I append `RETURNING <idColumn>`, plus ` INTO ?` for Oracle. This runs on our own `OdbcStatement` rather than a `QSqlQuery`, because Oracle needs an output parameter. An invalid param is bound as a QString-typed null, and the output slot is a `QVariant(0)`. For PostgreSQL the id is the first column of the first row set. For Oracle it is the last output parameter, read only after `statement.finish()`, since output values arrive after the last result. The id is normalised with `toLongLong` so both servers give the same type. Any other server keeps using the driver's `lastInsertId`.

`callProcedure` already wraps a private statement in `RunningStatement` and turns a cancelled run into `CancelledError`. Rather than copy that try/catch, I lift it into a `runStatement` template that hands the statement to a lambda and returns whatever the lambda returns. Both `callProcedure` and `insertReturning` use it, so `cancel()` reaches the returning insert too. The `CancelledError` names the caller's SQL, not the text with `RETURNING` appended.

Edge cases. An `INSERT … SELECT` that adds no row returns no PostgreSQL row. In that case `lastInsertId` must stay null and `rowsAffected` must be 0. I derive `rowsAffected` as 1 or 0 from whether an id came back, which fits the one-row contract. For Oracle a null output parameter gives the same result. `Connection::insert` should log like `execute`, so I factor the logging into `loggedExecution`. The callers change too: `SaveButton` and `SaveReport` call `db.insert(..., "ID")`. The title read-back in `NewReportId` should refuse unless exactly one row matches, instead of only refusing when none does.

The test runs on PostgreSQL. It creates a serial ID table and opens two connections, each inside its own transaction. Both insert the same Persian title with quotes. One passes a timestamp parameter and the other a null. The test expects non-null, distinct ids, `rowsAffected` of 1, and a `CreateDate` read back by the first id that matches. After both commit, the title should appear twice. It also checks that an insert adding no rows gives a null id and 0 rows affected.